The designer window loads its icon from PNG files, so Qt has to find and run an image decoder when the window starts. The main window already reads raw ARGB icons with no decoder. The designer should start the same way, and both windows should share one icon loader.

This tool draws the symbols and writes them into the folder given on the command line. For the designer symbol it writes only PNGs at each size. For the window symbol it writes PNGs too, plus raw ARGB files at 16, 32, 48 and 64 through saveRawArgb. The main window reads those ARGB words straight from resources with its own iconImage, which avoids the decoder lookup. The designer window calls addFile on the PNG resources, so it still pays that cost.

I am moving the icon loading into a shared desktop::windowIcon that takes a base name, "icon" or "icon-designer". It will look for the ARGB resources, so the designer needs its raw files too. In the same size loop I will write icon-designer-N.argb next to icon-N.argb and chain both results into written. That way a failure in either write still reports "cannot write into" and exits with 1. I am keeping the PNG output, because other parts of the project may still use it. That needs a check, along with the resource list, which has to include the new files. A test should check that each designer .argb file is exactly size*size*4 bytes, because the loader rejects any other length.